The rule for which motion commands may go out is written inline in the test harness's motion watcher. It says drive moves only in Operation mode, teaching moves only while the teaching loop runs in Setting mode, and nothing after Stop. Other checks need the same rule. I want one shared, named definition of this invariant, so every watcher judges a sent line the same way and reports it in the same words.

Today MotionWatch hooks Link::lineSent and decides everything itself. It reads the drive's operationMode and the TeachingState. It treats teaching as Setting mode with the loop not Off and input mode 2 or 3. Then it allows "@MOVP " only in Operation mode, "@ORG " in Operation mode or while teaching, and "@X" only while teaching in input mode 3. Any other line is ignored. A line that is not allowed, or one sent after stopRequested(), adds a breach text built with visibleControls, the mode name, the input mode and an ", after Stop" suffix. Because all of that sits inside one lambda, no other watcher can apply the same rule without copying it. A copy would drift.

I'll move the decision into a function in a new Invariants.h, motionBreach(Session&, line). It returns an empty string when the line is fine or is not a motion command, and the breach text otherwise. The watcher then only appends non-empty results. The comment shrinks to point at the invariant by its label, I1. The function has to keep the exact prefixes, the input-mode conditions and the Stop check, or the existing tests change meaning without anyone noticing. The header will probably gather further invariants, perhaps ones that use the new entryRecorded and ending signals, but I still need to check where those are consumed. Tests should still show that @MOVP in Setting mode breaches and that @X breaches outside input mode 3. They should also show that any motion after Stop breaches and that unrelated lines never do.